Several traffic test files each define their own copies of the same test device MACs, hour constants and the `hour_in_progress` helper. The copies can drift apart, and a file's own `kNow` can clash with a shared one. These values should have a single shared definition that every test uses.

In this test file, `kPhone`, `kTv` and `kHour` are declared locally as constexpr values: two MACs ending in 0x01 and 0x02, and 3'600'000 ms. A shared history fixture header already provides these values in `test::history`. Other test files also duplicate `hour_in_progress` and pull the whole namespace in with a using-directive. That directive can collide with local names such as `kRouter` or `kNow`. So in this file I include the fixture header and bring in only the three names I need, each with its own using-declaration.

`kStranger` stays local, and so do `kTenOClock` with its comment, because they are specific to this file. I also need to check that the fixture's `kPhone` and `kTv` bytes and its `kHour` value match the local ones, so the ring filenames and hour arithmetic stay the same. The tests here should pass unchanged. If any expectation shifts, the shared constants differ from the local ones.